When `kafh process` writes its output, it does not save the file the way the rest of kafh saves files. If the output path is a symbolic link to a file in another folder, that link should stay in place and its target should be replaced. The replaced file's permissions should be kept, and temporary files left beside the target by an earlier, killed render should be cleaned up. Users expect the rendered output to follow the same rules as every other file kafh writes.

`WriteFileAtomically` already handles the saving rules. It resolves the link chain with `ResolveSaveTarget` and refuses anything that is not a regular file. It calls `RemoveStaleTemporaryFiles`, creates the temporary file beside the real target, copies the old mode with `fchmod`, then does fsync, close, rename and `SyncDirectory`. The render cannot use it directly. Its writer is a callback of string appends, and the render probably needs the raw descriptor for the audio writer. The render also has to arm the temporary's name for the signal handler between creation and rename. Today the render arms a pattern through `ArmTemporaryFile`, which hands back a name buffer. That suggests it makes its own temporary next to the requested path, which skips all of those rules. I won't copy the logic into the render. I'll split `WriteFileAtomically` into two halves: `BeginAtomicSave` returns the descriptor, the resolved target and the temporary path, and `CommitTemporaryFile` finishes the save. `WriteFileAtomically` becomes a thin user of both. `ArmTemporaryFile` then takes the already-chosen temporary path.

Edge cases: the first half must set errno on each refusal (EINVAL, ELOOP, EISDIR) so callers can report the cause. The commit must unlink the temporary when any step fails, for example when a directory appears at the target before the rename. The process test should pin down four things: the symlink survives, the audio lands in the real file, mode 0640 is kept, and a stale temporary named with a dead pid is removed so the folder holds one entry. The render is also checked to exit 0.